Drawing the standard system icons (stop, note and caution) into a picture's graphics does not work reliably today. Each icon should be drawn as a clearly visible 32×32 image whose top-left corner sits at the coordinates given, with nothing drawn outside that square. Code ported from the classic API depends on this placement.

The three icon entry points take a graphics object and an x, y pair, just like the other drawing calls the picture tests already cover. I think they are probably stubs now, or they treat the point inconsistently. They might draw nothing at all, or treat the point as a centre rather than a corner. Convention elsewhere suggests top-left, and callers will expect an icon to fill a 32-pixel square from that corner. I will make all three routines render a real shape into exactly that square, using the graphics object's own primitives so clipping and colour state behave the same as for other drawing.

The test should be table-driven over the three icons, since they share one contract. It uses a 48×48 white canvas and draws at an off-origin corner, (8, 6), so that a swapped x and y or a centre-versus-corner mistake shows up. It asserts two things. More than 100 pixels must be painted, which rejects a no-op. Every pixel outside x in [8, 40) and y in [6, 38) must stay 0xFFFFFF, which rejects any spill past the square. SCOPED_TRACE names the failing icon.